Answers in the exchange window, such as the converted amounts and the rates-date line, are written straight into their labels. This differs from how other calculator windows should present results. Every displayed answer should go through one consistent presentation, so users, including keyboard and assistive-technology users, experience results the same way everywhere.

Today `ExchangeWindow::convert` runs `conversion::convert`, then loops over `computation.writes`. For each write it finds the `QLabel` named by `write.target` and calls `setText`. It sets `lblRatesDate` the same way from `conversion::ratesDateText`. `lblAmountNote` gets the failure message or an empty string. So answers land as bare text changes, with none of the shared answer handling the calculator windows are meant to use. The equations window has the same gap in `calculate` and `clear`, so I am routing those through `calcwindow::showAnswer` as well. Clearing passes an empty `QString` rather than calling `clear()`, so a blanked answer is handled like any other answer.

I am using one shared helper rather than subclassing `QLabel` or adding per-window code. The labels come from the form and are found by object name, so a free function keeps the call sites small. `lblAmountNote` stays a plain `setText`, because it is a note, not an answer. A write whose target label does not exist is still skipped silently. The message-box failure report is unchanged. A test should check that after a conversion each target label and the rates-date label hold the same text as before. It should also check that the shared answer behaviour happens for each of them and not for the amount note.